When a D-10 MXF file has been truncated partway through its last AES3 sound element, the tool refuses it with the usual "not found" report and exits with an error. Nothing tells the user that the real cause is a cut-short transfer. The refusal should stay as it is. It should also explain, in plain words, that the file ends inside this D-10 sound element and so cannot be read back whole. The user can then re-fetch the file instead of suspecting other damage.

Today locator_find_aes3 reads the bytes at the packet's position through locator_head and asks inplace_norm_locate_aes3 for an element whose value converts exactly to the packet's samples. If none matches, it simply returns false. The caller in inplace_norm_read then prints the not-found line and returns -EINVAL. A truncated element fails the match just like a damaged one, so the two cases look the same. I can tell them apart at the point of failure. If the bytes there still parse as a KLV header, I get the value offset and the declared length. When pkt.pos plus that offset plus the length runs past the file size, the element was cut off. I'll use inplace_norm_klv_value for this rather than widening the locate routine, which should keep meaning "found exactly". I'll record the answer in a new cut_inside field on payload_locator, and inplace_norm_read will print one extra line after the not-found report. The exit path stays the same.

locator_file_size is currently defined below locator_find_aes3, so I'll move it above. It caches the size and falls back to 0 when fstat fails. If the bytes do not parse as KLV, value is -1 and cut_inside is false, which preserves today's output for other damage. The aggregate initializer in inplace_norm_read needs a trailing false. A test should truncate a good file 1000 bytes past the last element's position. It should then expect the same 234 status as the other damaged-file cases and the exact new message.